Help > Contents and Help > Search (and F1) only pop up "This program has no help file." A help collection now ships beside the program, so these commands should open a real help window: Contents on the table of contents, Search on an empty index. With no help file set, they should still report the missing file rather than fail silently.

Today TEditCommands::HelpContents shows a MessageDlg saying the program has no help file, and HelpSearch just calls HelpContents, so both give the same message. I'll route HelpContents to the platform help layer's contents call and HelpSearch to its index lookup with an empty term. That layer is probably better than building a window in the editor commands, because F1 in other forms, such as the ASCII chart, has to reach the same window. RunProgram also has to point that layer at the compiled collection beside the program, built from the existing helpFile name.

The edit-commands test is rewritten. It sets the help file from the binary directory and calls HelpContents. The help window must then be visible, on the "contents" view, with a page ending in "/index.html". After HelpSearch the view must be "index" with empty index text, and no prompt may have been logged. It then resets the help state, clears the file, and expects HelpContents to throw EHelpError, so the missing-file case stays covered. Other fixtures that use F1 need the same reset in teardown so help state does not leak between tests.